A disabled transparent button takes its caption emboss colour from what the last paint left at pixel (2, 2). On the very first paint that buffer is still zero-filled, so the caption comes out embossed from black instead of from the face colour. It should only borrow the earlier colour when a picture really was painted there. Resizing a DIB section keeps the old top-left picture, so it should keep counting as painted. Separately, callers need a way to make a font from a raw LOGFONT height, not only from points.

The Dib24 buffers now say whether they hold a composed picture. Resize and Attach clear that mark, and ComposeFace sets it once it finishes a face. In DibSection::Resize I attach a fresh view over the new bits, so the mark starts out cleared. I then copy the old pixels_ into the top-left corner. Without more work, a button that is resized while disabled would drop back to its face colour even though (2, 2) still holds the earlier picture. So after the CopyFrom I carry pixels_.Painted() over to the view. An empty old buffer copies nothing and leaves the mark cleared, which is right. The tests should pin down the first paint, which uses the face colour. They should also check that a second paint uses the background left at (2, 2), and that a plain Resize gives an unpainted buffer again.

For fonts, CreatePointFont sets the LOGFONT height to the negated pixel value of the points. I split that into CreateFontOfHeight, which takes the height as given, and make CreatePointFont call it with -PointsToPixels(points). The behaviour for points stays the same. The header needs the new declaration, with the weight defaulting to FW_NORMAL.